Three instrument readers each keep their own anode wavelength table: the DIFFRAC-11 reader, the DIFFRAC-AT v1 reader, and a text-format reader that also knows Ag, Ni and W. They can drift apart. One shared table should serve all three, while each reader keeps its current behaviour.

Today the DIFFRAC-11 reader has its own kAnodes of five rows (Cu, Cr, Fe, Co, Mo) carrying alpha average, alpha1, alpha2 and beta, plus Diffrac11AnodeTable and a case-insensitive FindDiffrac11Anode. The AT v1 reader keeps alpha1 and symbol for the same five and matches within 0.01. The text reader keeps eight alpha1 values, including Ag, Ni and W, and takes the first match within 0.01. I move all of this into core/anodes.h, with AnodeTable, FindAnode, AnodeOfAlpha1, and an AnodeLines row that has all_lines_known().

The shared table lists more elements than the DIFFRAC-11 and AT readers accept. Those two readers must keep acting only on rows where all_lines_known() holds, so Ag, Ni and W must not override a file's wavelengths or name an AT anode. I am inferring that those three rows lack some of their lines. The text reader keeps labelling all eight. The order for the text reader probably no longer matters, since the 0.01 windows apparently do not overlap. The Diffrac11 test should count five rows with all lines known and check that FindAnode("C") returns null.